The present benchmark compares only the game's chosen renderer with SDL's OpenGL renderer. The game now draws frames straight into the window's own buffer and never loads a GL driver. The benchmark should also measure SDL's software renderer, so the game's path can be weighed against both renderer alternatives it skips.

BM_Present today takes two args. Arg 0 leaves SDL_RENDER_DRIVER unset so the backend picks its own path. Arg 1 forces "opengl", which on a virtual display means Mesa's llvmpipe. The backend used to detect a CPU rasteriser with RasterizesOnTheCpu and fall back to SDL's software renderer. It now widens 565 frames itself into the window surface. So arg 0 no longer measures a renderer at all, and the comment that calls it "the renderer the game picks" is wrong. The old software-renderer path has also dropped out of the comparison, and it is the obvious alternative to widening by hand.

I'll add an arg 2 that sets SDL_RENDER_DRIVER to "software". I'll register it next to the other two and rewrite the comment to describe all three. Setting the variable per arg works the way arg 1 already does. One thing still needs a look: arg 1 and arg 2 both set SDL_RENDER_DRIVER and nothing unsets it. Arg 0 runs first in registration order, so it is unaffected. Whether the surface path ignores the variable or defers to it, I should check in the backend's Open. The correctness checks belong in the smoke test, not here.